The help viewer and the scroll-area-wrapped windows each carry their own copy of the logic that tracks which screen a window is on and refits the window when that screen's available area changes or the window moves to another screen. The two copies have already drifted apart. Both windows should keep fitting their screen exactly as they do now, with the screen tracking written once and shared between them.

Today HelpViewer keeps a QPointer<QScreen> screen_. On its first show it connects to QWindow::screenChanged on its window handle, and followScreen rewires availableGeometryChanged to fitToScreen. The handle connection is guarded only by !screen_ and the presence of a window handle. If the screen pointer ever becomes null, the next show could probably connect a second time. ClientScrollArea does the same job differently: it keeps a QMetaObject::Connection, connects with Qt::UniqueConnection on every show, and calls fitToScreen from followScreen. A third window that needed this would get a third copy. So I am moving the logic into one small QObject, ScreenFollower. It is built on the top-level window, exposes attach(), and emits changed when the screen switches or its available geometry changes. Each owner connects changed to its own fitToScreen. The window handle only exists once the window is shown, which is why attach() goes in showEvent.

ScreenFollower has to handle a handle that is not there yet, a null screen, and repeated attach() calls without stacking connections. Because attach() no longer fits the window, both showEvents now call fitToScreen themselves. Both headers swap QScreen for the new class, and the QWindow includes can go. A test should pin down three things. Showing twice yields one refit per screen change. Moving to another screen refits the window. A change to the old screen's geometry after the move refits nothing.